The sources are not laid out the way the project's formatter wants. Short functions sit on one line, table initializers are packed unevenly, and includes and comments are out of order. Running the formatter rewrites these files, which buries real changes in layout noise. The code should already match the formatter's output.

In this header, kNombresClave is packed four names to a line, and the last line breaks the column alignment. NombreClave is a one-liner with its body on the same line as the signature. The other files show the same kinds of drift, which the formatter probably settles. Short function bodies sit on single lines, case labels share lines with their returns, and include order and trailing-comment spacing are uneven. I'd rather reformat the whole tree with the formatter than hand-tidy one file. Hand edits would drift again, and a tree-wide pass leaves every later formatter run clean.

The change must not alter meaning. The table keeps the same ten names in the same order, because the order has to follow the Clave enum and NombreClave indexes by the enum's value. NombreClave stays constexpr and noexcept. There is nothing new to test beyond building and running the existing suite, and checking that the formatter now reports no further edits.